The kill test that checks every confirmed entry survives a SIGKILL often kills the writer before it has done anything, especially under sanitizers where startup is slow. Most runs then test nothing useful. Kills should land at random moments during the writer's actual work.

Today the parent forks the writer, sleeps 5 plus a random number below 40 milliseconds, and then sends SIGKILL. That delay is counted from the fork, not from when writing begins. With sanitizers, exec and startup can use up most of that window, so many kills hit a process that has not yet appended anything past the report's starting offset. Those runs pass trivially and check nothing.

I want to anchor the random delay to the writer's first visible progress. The parent polls the report's file size with the error_code overload of fs::file_size, so a missing file reads as the largest possible size and ends the wait at once rather than throwing. It waits until the size exceeds reportOffset + 1, sleeping 200 microseconds between checks. Then it sleeps a random delay below 30 ms and kills. If the writer never gets going, a 5 s cap stops the parent from hanging and still lets the kill and waitpid run. Raising the fixed sleep instead would only shift the problem and slow every iteration.